A directory listing that was requested before one of our own namespace changes (unlink, rmdir, mkdir, create, rename) can arrive after the service has confirmed that change. Today it is applied to the cache anyway. A removed name can then come back, or a newly created or renamed one can vanish, until the next refresh. The refresh that resolves a path and then acts on it should never install a listing that contradicts a local change the service has already confirmed. Lookups should see the namespace as this process last left it.

Today `refresh_and_then` takes a renewals ticket with `before_fetch`, fetches the subtree with `rest::get_subtree`, and takes the cache write lock. It then hands the listing to `update_entry` with the ticket. The ticket only lets `update_entry` keep slot renewals made after the fetch began, meaning upload or truncation attributes. Nothing covers names this process created, removed or moved while the listing was in flight, so such a listing is applied as is.

My plan is that `LocalRenewals` also records confirmed namespace changes, and the ticket exposes them through `changes_since`. Under the write lock, before updating, I ask `listing_contradicts(path, listing, changes)`. If it says yes, I drop the lock and refetch with a fresh ticket. I check under the lock so that no change can slip in between the check and the apply. Patching the listing in place would be the other option, but a refetch is simpler and more likely to be correct for moves and replaced subtrees. The loop ends because each retry needs another contradicting change confirmed while that particular listing was travelling. Once local changes under the path pause, the next listing goes through.

After a successful apply, I call `listing_applied(fetched, path)`. That lets renewals the new listing already shows stop patching older listings; such an older listing is then treated as superseded and fetched again. A test should cover a listing requested before an unlink or a create: it must be refetched, and the second listing, requested after the change, must be applied. The `open` path may also lose its slot to a concurrent listing, so it needs to look the slot up again there.